Importing a DXF file today reads the entire stream into memory and then splits it into a table of every line before any check runs. A file made of one endless line, or of countless empty lines, therefore costs memory in proportion to its size, even though it is refused at its first line. The import should read the text as it goes, hold no more than one line at a time, and refuse such a file at its first bad line. Number checks should also accept only plain decimal DXF numbers, and out-of-range flag values should not misbehave.

Right now ImportDxf copies the whole stream into a string, and ScanDxf then builds a vector of string_views, one per line. It checks the binary marker by searching the whole text, and it sizes the count check against a pair total known in advance. The scan is cheap per line, but it only starts after everything is already in memory. The kMaxLine limit is also tested only after that. That cost is exactly what a hostile or broken file can inflate, so the scan itself has to take the stream.

I am giving ScanDxf an istream and a small line reader that pulls fixed blocks straight from the streambuf with sgetn and looks for '\n' with memchr. I am not using std::getline. It would still grow one string without limit on an endless line before I could check its length. The block reader returns kTooLong as soon as the line being built would pass kMaxLine, and the error names that line's number. A last line with no newline still counts as a line, and an empty end does not, so the line numbers in messages stay as they are. An empty stream still gets "line 1: the file is empty, not DXF".

Streaming breaks two checks that assumed the whole text. The binary marker was found anywhere in the first 16 bytes. Now I test that line 1 is shorter than 16 plus the marker, ends with " Binary DXF\r", and that the next byte, peeked without taking it, is 0x1a. The count check compared each count with the number of pairs in the file, which is no longer known while reading. So a negative count fails at once with its own message. Otherwise I keep the largest count with its line and text, and compare it with the pair total after EOF, failing at that count's line.

The library reads the stream a second time, so ImportDxf has to rewind. If tellg gives -1, the stream cannot seek, and the scan appends every block it reads into a keep string that the library then reads from. Because whole blocks are kept, keep can hold a little past EOF, as the header says. The scan also records the line of each INSERT's type in insertLines, so the importer can tie inserts to lines.

While I am here, parseNumber moves off strtod. strtod needs a null-terminated copy, depends on locale, and accepts hexadecimal. I check the DXF shape by hand: optional sign, digits, an optional point, an optional exponent with digits, and blanks only around it. Then I parse with from_chars. from_chars rejects a leading '+', so I step past it; inf and nan never pass the shape check. Flags for group 70 go through flagsOf, which keeps 0 to 65535 and otherwise sets none. Before this, static_cast<int> was applied to any finite double.

Tests should pin several cases. A stream of a single line longer than kMaxLine fails on line 1, and so does a stream of many empty lines, at "expected a group code". A group code or value in hex such as "0x10", or "inf", is refused. A vertex count above the file's pairs fails at the count's line only after EOF, while a negative count fails right away. The binary header is still recognised. A file without a final newline still parses. A stream that cannot seek imports the same as one that can. An odd trailing group code still reports "a group code without its value".